Players and the game still pass the side to move around as a bare int (+1/−1), even though the position already has a proper side value. Sign mix-ups are easy and hard to spot. The side should carry a real type through the player and game interfaces, and record replay should keep working.

In this file, RecordedMove overrides Player::choose with an int side. replayMoves hands the record's mover, a signed int, straight to game.begin. playRecordedMove gets its side from sideOf(m.移動前駒). Game::begin, playerFor and setTurn all take an int; setTurn converts it with sideOfSign inside. I am moving those signatures, and Player::choose, over to Side. So every override here has to follow: RecordedMove::choose, and the same overrides in the random, record, engine, seeded and opening players. Callers that still hold a sign convert once at the boundary. replayMoves wraps mover in sideOfSign. The setUpStart sign goes through sideOfSign as well.

For playRecordedMove I use m.side() rather than sideOf on the pre-move piece. That probably gives the same answer. A mover of 0 in a record needs a look, because sideOfSign's handling of zero decides what happens then. Routines that still want a sign, such as 合法手一覧 and 局面表記, get sign(side). A test should replay a record where the second side moves first, and one with a pass, and check that the legality and outcome match the current behaviour.